Four envelope report writers (planar and spatial, each in a per-run and an incremental form) each carry their own copy of the same pile-report pieces. These are the envelope case and combination markers, the TABLE M headings, the cap rows in RESULTTABLES, each pile's RESULTTABLES block, the print settings for each series, and the opening and closing of the pile scratch file with its error reporting. The copies have already drifted in layout and naming, and every fix has to be made four times. I want each of these pieces defined once and shared by all four writers, with every output file staying byte for byte the same.

In the planar envelope writer, ENVEWR2D builds its own Settings. select is 0 for the run's own columns and 1 for an envelope. printopt and step come from envcaseprint and envcasestep for kind 1, envcombprint and envcombstep for kind 2, and PRINTOPT and PRINTSTEP otherwise. axvar, comb and model come from the run context. envelope_heading keeps twelve near-identical formats for the case and combination markers, picks one per channel, and then writes TABLE L. After that it writes the TABLE M headings to three channels and the cap values, three per row, to RESULTTABLES. task_a writes the pile group, global and local head records and ENVCOLSEL. task_b writes the table along the pile at print option 2 and above. The scratch file is opened and checked inline, and "OPENED" or "WRITTEN" is reported through scratch_error.

The spatial writer does the same work with different code. Its markers come from string parts put through generic A formats, and its cap rows carry six values. The incremental writers have their own task_a with a 2X-indented format family, and one of them still works out the user-curve flag and clamps the pile count by hand. The shared helpers already exist in a common pile-task module. This file should use them and drop its private copies.

The texts are worth checking before I fold them together. The planar marker format and the spatial (/,/,/,5X,A,A,/,5X,A,A) with the same strings give the same lines. The planar status format with an embedded slash gives the same two lines as the spatial marker line followed by (6X,A). That is why one envelope_markers(ctx, series, minmax) can serve both. The argument names differ (kind and minmax here, series and kind there), but the positions mean the same thing. I could give each writer a short list of format strings instead. But the layouts really do differ in only a few places: the cap width, the pile block indent and the set of columns. So I pass those as parameters. The cap width is a count: three here, six in the spatial writer. The block layout is the BlockForm selector: Result gives this writer's unindented group line, and Incremental gives the 2X forms.

Some edge cases need a look. The cap rows take a span over P.v of length three. I need to confirm that v holds slots 1 to 3 first, since FixedArray indexes from 1. Once the marker formats are gone, `low` is only needed to choose the CAPPMIN and CAPUMIN arrays, so I set it right after the marker call. The old task_a effects line ended in trailing spaces, and pile_block with the Result form has to keep them. The incremental writers call the settings helper with series 0 and read printopt from it. That only matches their old PRINTOPT if series 0 means the run's own print option, which is what this file's old logic did. The default model differed between files (2 and 3), but every writer overwrote it from anlctl.model, so that difference should not matter.

along_pile_table has to keep the effects heading with its blank lines and the ENVSELECT, ENVHEADER, ENVDEPTHROW order. open_scratch and close_scratch_rows have to keep the early returns. They also have to close the unit only when the write did not fail, as the inline code did.

A test should compare output files against stored copies for kinds 0, 1 and 2, for minmax 1 and 2, and for print options 0, 1 and 2, in all four writers. It should cover STATUSFILE, RESULTTABLES, RESULTSFILE, SUMMARYFILE and the summary scratch. It should also force a scratch path that cannot be opened and a failed scratch write, and check the messages and that nothing more is written after them.